A connect, disconnect or driver-connect asks for many settings. Each GetPrivateProfileString or GetPrivateProfileInt call opens the configuration file, scans it from the top and closes it. Across one connect that means the same files are opened and read many times over. It costs time, and the settings can also change partway through, so one operation may see a mix of old and new values. The goal is for one such operation to see each configuration file exactly once, as it was when first read. Writes the same thread makes must still show up at once, and other threads must not be affected.

Right now each reader opens the path with openRegular, wraps the descriptor in an FdGuard, and builds a LineReader over it. It walks to the section with findSection and closes the file on return. LineReader already buffers reads in a 4096-byte block and tells a read error apart from end of file. Every query still costs an open, at least one read, and a close. Nothing is kept between calls, and the header says so plainly.

What I want is an opt-in scope tied to a thread. The dispatcher opens one around the connect-road calls, and the stack instance's start-up opens one too. Inside it, the first read of a path takes the file's whole text, or records that the file is missing or unreadable. Later reads of that path are answered from the copy. I'll make it thread_local so another thread never sees this thread's snapshot and the cache needs no locking. A process-wide cache keyed on mtime is the obvious alternative, but it would need invalidation across threads and would still let one connect see a mix of old and new values. Scopes nest through a depth counter, and the copies are cleared only when the outermost scope ends. That way an inner scope ending cannot drop what the outer one relies on.

To keep the parsing code untouched, LineReader gets a second constructor that takes a string. fill then copies the next min(sizeof buf_, remaining) bytes out of the text and sets eof_ once nothing is left. findSection, listSection and the piece logic then behave the same for a file and for a copy. A small Source helper picks between the scope's copy and a freshly opened descriptor, and its FdGuard owns the descriptor in the second case. GetPrivateProfileString and GetPrivateProfileInt just ask Source for a reader. The snapshot is taken with the existing reader's rest(). A read error partway through therefore ends the copy just as end of file would, which matches what a reader already gets when read fails.

Writes must be seen at once. qv_replaceFile resolves the real target through writeTarget, so I drop the cached entry under both the given path and the resolved target. Otherwise a read through either name would return stale text. Entries are matched by exact path string, so two different spellings of the same file are cached separately. That is acceptable, because the write forgets both names it knows about. The header comment says WritePrivateProfileString also invalidates. I need to check that it goes through qv_replaceFile; if it doesn't, it needs the same forget calls. A missing file is cached as not readable. If another process creates it during the scope, the scope keeps answering with the default. That is the intended "as first read" behaviour.

One detail: scopedFile push_backs and then returns a pointer into the vector. Source only holds a reader over the string's contents, not the pointer. But forgetScopedFile erases entries, and a LineReader keeps a pointer to the text it reads. No reader is alive across a write in the current callers, since each Get call finishes before returning, so this holds. Still, nothing should ever keep a reader open across a write.

The test should pin down several things. Inside a scope, a file changed by someone else still gives the first-read answers, for both string and int queries, and for a long file read in many buffer fills, including an overlong line. An inner scope ending keeps the copy. A section listing comes out as it would outside. A missing file stays missing even after it is created. The thread's own WritePrivateProfileString is read back at once along with the file's current content. Another thread sees the real file. After the scope ends, the actual files are read again.